Report layout files are too limited for the report card sheets we want to print. A `text` holds a single line, so a long comment such as a teacher's remark cannot wrap inside a box of its own size. The table always runs down to the footer, so nothing can sit below it. A group of rows cannot share one tall cell, for example a subject name spanning its criteria. I want the layout language to support three things: a wrapped multi-line `note` box with a given height, an optional table height, and a `merge` word on a column. Mistakes should be reported as clearly as they are today.

Today `LayoutParser::text()` reads x, y, width, alignment and points, then runs a loop over the words between the points and the quoted string, accepting bold, mincho and gothic, and finally sets the template and appends to `layout.texts`. A wrapped box needs nearly the same grammar. The differences are that a height takes the place of the alignment word, and the item goes into its own list (`layout.notes`) so the renderer can draw it with wrapping inside a fixed rectangle. I could copy the flag loop into a new `note()`. I would rather lift it into a helper, `textFlags`, that takes the first flag index and the statement name. Both readers then share it, and the "cannot be attached" message names `text` or `note` as appropriate. The helper must not append the item, because each caller appends to its own list. A note keeps the `Text` struct and uses its new `height` field, and its alignment stays whatever `Text` defaults to.

The table statement currently accepts one or two numbers (y, then x). I'll allow a third, the height, read with the same positive-number check as a width. The failure text should then describe y [x [height]]. Instead of patching the space calculation in several places, I'll add `ReportLayout::tableSpace()`. It returns the distance from `tableY` down to the footer, or the smaller of that and `tableHeight` when a height is given. Both `rowsPerPage()` and the "too low for even one row" check in `checkFits` should use it, so paging and validation cannot drift apart.

For `column`, the old code fixed the argument count at three or four and treated a fourth as the quoted heading. I'll take everything after the alignment. If its first token is an unquoted `merge` (matched case-insensitively), I mark the column and drop that token. At most one quoted heading may then remain. A quoted "merge" is therefore still a heading, which is the right reading. The error text gains `[merge]`. The grouping itself, where a row with an empty first cell continues the group above it, belongs to the renderer.

`checkFits` currently returns early when there is no table. That is fine today, but notes must be checked whether or not a table exists. I'll reorder it. The missing-columns check becomes conditional on `hasTable`. The column-width loop runs harmlessly when there are no columns, and columns without a table already fail earlier. The note bounds check, x+width and y+height against the content area with a 0.01 tolerance, comes next. Only after that does the function return early when there is no table.

Beyond the parser, the header needs `notes`, `height`, `tableHeight`, `merge` and the `tableSpace` declaration. The renderer needs one font per note, template checking over notes as well as texts, and wrapped drawing. It also needs merged cells without lines between the rows of a group. I'll also register "note" in the readers table.

Tests should cover these cases. A `note` parses into `notes` with the right height and flags. An unknown flag on a note yields a message naming `note`. A note that overhangs the paper fails at its own line even when the layout has no table. `table y x h` limits `rowsPerPage`, while a height larger than the space to the footer is clipped to that space. `column f 20 left merge "見出し"` and `column f 20 left merge` both parse. `column f 20 left "merge"` gives a heading rather than a merge. Two quoted words after the alignment still fail.